Small blocks freed by the thread that owns them are to wait whole in a per-segment front cache before they go back into the page's free lists. Today the page code cannot tell such a block from an ordinary listed free block, so it would merge into it when a neighbour is freed. The interthread delete queue also pushes to the page's segment under the global lock, even though a page can change owner. Cached blocks must be left alone, and cross-thread frees must reach the current owner.

At present, reallocate_or_free_block treats any block after the one being freed whose m_type is FREE as mergeable. That breaks once a segment's front cache holds freed blocks whole. Such a block keeps the FREE type but sits on no free list, and its link holds a marker that no list link can reach. If I merged into it, the page would take back bytes the cache still hands out. So the merge test has to ask whether the block is listed free. I suspect the merge with the block before needs the same look, since it may go through the free-list links rather than the type. The validator has to accept cached blocks in the same way, and the header now carries the helpers for it.

add_to_interthread_delete_queue takes MEM_LOCK and then pushes to m_segment. That is the process-wide lock on every cross-thread free, just to keep the page's owner steady. Pages move between segments under that lock, and for a moment they have no owner. Instead I load m_segment with acquire ordering. If it is non-null, I ask that segment to accept the push only while it still owns this page, and retry with a pause otherwise. The counter update for USED_CHARGED blocks stays ahead of the push. It touches the block, which the freeing thread holds, and the counters.

set_request_size becomes a thin inline wrapper over a MEM_BLOCK method, so the cache can note a request without a page. Tests should check three things. A block freed by its owner reads as free, holds the free pattern, and comes back zeroed. Freeing its neighbour leaves it unmerged. Flushing the cache then passes full validation.